Several analysis test files each carry their own copy of the same small helpers: a channel-name builder, a compute-and-return wrapper around CalculateAndShow, a map-based text checker, and the same record and timing setup. The copies have already begun to differ. These helpers should be defined once and shared, so the tests stay consistent and new tests stay short.

This test file defines its own Chan (a wrapper over TResultModel::ChanEdit) and a Compute that calls CalculateAndShow and returns the model. It also defines ExpectTexts, which loops over a std::map and compares Results.Text(name). Its Settings calls fixture::NewRecord(5), sets iOperateMode, iTouchType = 0, iOpenCloseDelay 300, iCloseOpenDelay 40 and iTrigCurrent 10, then turns on TimeDisplay(k) for each enabled channel. The resistor test has near-identical code with iTouchType = 1. There, iOpenCloseDelay 300 is the only delay it sets. I am moving all of this into a shared fixture header, ResultFixture.h, and importing Chan, Compute and ExpectTexts by using-declarations.

Settings becomes a call to fixture::OperationSettings with touch type 0. The shared helper probably sets iCloseOpenDelay and iTrigCurrent for every caller, including the resistor test, which did not set them before. I need to check that those values don't change any expected resistor results. The map include goes away here. The coil file still uses std::map for kCoilAndTravel, so it needs the new header to supply map. Rerunning the existing suites with unchanged expectations is the test.